When I click a picture in the explorer's file list, the preview shows the image and its full size in white at the top, but nothing of the picture's companion text (the ".jp0" file beside it). To see what a photo is captioned I have to open it elsewhere. The preview should also show that text, one line per caption line, in a readable size on a white background so it stays legible on dark photos. Empty caption lines keep their place, and lines that would fall below the preview are left out.

Today ExplorerWindow::showPreview decodes the picture (at a quarter here, so a 400×300 photo comes out 75 pixels high), paints the "width*height" text in white at (4, 14) and sets the pixmap. It never looks at the ".jp0" file. The caption code already knows how to read those lines and parse them. A line such as "#0c000000ffffff Ferien" carries a style prefix ahead of the text, so I should reuse parseCaptionLine to get the bare text rather than printing the raw line. I also need to turn it from CP1252 before drawing.

I want the vertical layout as a plain function in the captions header, companionTextY(i), so the arithmetic can be tested without Qt. It is 12 + round(12 × 1.7 × i), done in integers as (204·i + 5)/10. That gives 12, 32, 53 and, at i=5, 114. A Qt-side line-height calculation would be harder to pin down and would change with the font. The font is 12 points, turned into pixels through pixelsForPoints, and drawn black over a white box as wide as the text. The loop stops once companionTextY(i) reaches the image height, so lines the preview cannot hold are not drawn. An empty parsed line is skipped but still uses up its slot. Separately, the caption default size is read from settings, and a stored value below 6 now falls back to 12.

For tests, a unit test pins companionTextY at 0, 1, 2 and 5. A UI test writes a dark 400×300 JPEG and a ".jp0" file whose middle line is empty. It clicks the file and checks three bands. The first starts at y=16, just below the white size text, so it tests the caption's white box and not that text. Around y=53 there is white, and around y=33 there is none.